Audio facts (tags, properties, cover) can only be read from a file path today; the reader always opens the file on disk. A fuzz target wants to feed arbitrary bytes held in memory through the same TagLib-based reading, and tests want to check that reading from memory gives the same description and cover as reading the file. There should be a way to read audio facts from a buffer plus a file name. The name's extension should choose the format first, just as it does for files. This matters so the parsing code can be fuzzed without writing temporary files.

Right now ReadAudioFacts(path, maxBytes) builds a CappedStream over the path and returns nothing if it fails to open. It then hands that stream to TagLib::FileRef and pulls properties, tags, the genre text and the cover (APE cover first, otherwise CoverOf). At the end it copies stream.capped into the facts. Everything after opening the stream only needs a TagLib::IOStream, so the file dependency is only in the first two lines and the last assignment.

I'll move the body into a helper, ReadFacts, that takes a TagLib::IOStream&, in an anonymous namespace. The path overload keeps the CappedStream, calls the helper and sets capped only when facts came back. The new overload takes a name, a data pointer and a size. I'd rather not write the bytes to a temp file and reuse the path version; that is slow for fuzzing and leaves files behind. FileRef resolves the format partly by the stream's name(), so a plain ByteVectorStream isn't enough. I'll subclass it as NamedBytes, which copies the buffer into a ByteVector and returns the stored name from name(). The std::string member keeps the c_str() pointer valid for the stream's lifetime. The size is cast to unsigned for ByteVector, so a buffer larger than that would be truncated. That is probably irrelevant for fuzz inputs. The memory overload leaves capped at whatever AudioFacts defaults to, since nothing caps it.

The header needs a declaration and a comment saying the name's extension chooses the format first. The file needs the tbytevectorstream include. A test should read song.flac into memory and call the new overload with a name like "x.flac". It should check that the formatted description matches the file-based one and that the cover equals the one read from the path.